The client that sends recordings to the board builds its URLs from literal paths, "api/seeds" and "api/games?name=…". The board and the tests spell the same paths separately. That lets the sender and the board drift apart without anyone noticing. The sender should take its seed and game-submission addresses from the one shared description of the board's API, so both sides always agree.

BoardSender currently has its endpoint paths written out in two places. AskSeed passes BoardEndpoint(setup_.board, "api/seeds") to PostToBoard. SendOne builds "api/games?name=" plus PercentEncoded(setup_.name) and keeps it in a local url. The board side is being moved onto a shared contract header, contract/board_api.h. The tests already use GameSubmissionTarget(name) from it, and kLargestRecordingBytes and LargerThanARecording also come from it. The sender is the remaining place with its own copy of the wire paths.

I'll replace both literals with SeedsEndpoint(setup_.board) and GamesEndpoint(setup_.board, setup_.name). The name encoding and the joining with the board base then live in one place, so SendOne no longer needs its url local. These helpers should probably build on the contract's targets, not repeat the strings. If they did, the drift would just move.

Nothing else changes in either function. The seed limits are still capped at kSeedWholeMs, a seed is still taken only on a 201, and the reply handling stays the same. A test should pin down that the sender's seed and games URLs match what the board routes. Names with spaces or non-ASCII characters are the key case, because they must be percent-encoded the same way on both sides.